The live menu test only checks that each menu item opens a modal window of the right class, bound to the main window's shared record, and closed when the command returns. It never checks what the user actually sees. A window could open with the wrong caption or the wrong size and the test would still pass. For the four items (analog inputs, digital inputs, digital outputs, status register), the test should also confirm that each window carries its expected Czech title and opens at its intended fixed size, so layout regressions are caught.

Today the test has a table of items. Each item gives the action's object name, a title string and a class predicate. For each one it triggers the action and, from a zero-delay single-shot timer, grabs QApplication::activeModalWidget. It records whether that widget has the right class and takes its data() pointer through ModuleWindow, then closes it. The title field is stored in the table but never compared with anything. That is the gap: the caption and the geometry of the opened window go unchecked. This matters more now because the windows are being given bevelled value panels and a column layout, so their sizes are worth pinning.

I'll add a QSize to each item: 375×164, 436×282, 410×271 and 400×276. Inside the singleshot lambda I'll capture windowTitle() and size() before closing, because afterwards the widget may already be gone. Outside the lambda I'll compare them with EXPECT_EQ. The title uses QString::fromUtf8, though a plain const char* conversion would also read the Czech diacritics as UTF-8. I'll read the values inside the lambda and not through the QPointer after trigger() returns, since the existing check expects opened to be null by then. If no modal widget appears, the lambda returns early. Title and size then stay default, so the failure messages show an empty string and an empty size next to the rightClass failure. That is acceptable.

I'm comparing size(), not frameGeometry, because the numbers are meant as client sizes. This probably assumes the windows set their size on creation and not in showEvent after the check runs. That needs a look at each form's constructor. If any window resizes later, the test will catch the mismatch, which is the point.